The summary-level bucket figures and the statistics groups each keep their own copy of the same counts and number figures: rows, numbers, overloads, minimum, maximum, mean and summed squares. They also repeat the same merge code in two places. Both should share one definition and one merge, so that the two cannot drift apart.

Today BucketFigures in this header declares rows, numbers, overloads, minimum, maximum, mean and squares, and StatisticsGroup declares the same seven fields. BucketFigures::join and RowStatistics::merge each add the counts, return early when the incoming part has no numbers, take the minimum and maximum, treating an empty side as "take the other", and call mergeMoments. Copying a bucket into a group lists every field by hand, so a new figure would need edits in five places.

The plan is to move those fields and their merge into a FigureSums base in moments_merge.h, with an add() method, and have both structs inherit from it. The alternative is a member struct, which would force every existing access like g.rows to change. With the base, join and merge call add(). The bucket-to-group copy becomes one assignment through the base reference, which leaves function, units, stamps and key untouched. In RowStatistics::merge, the early return used to come after latestUnit and the time stamps were updated. Calling add() before those updates changes that order, but add() touches none of the fields they set. summary_levels and the statistics source then no longer need to include moments_merge.h themselves. Tests should cover merging where one side has zero numbers, check that min and max are not taken from the zero defaults, and check that mean and squares match a single pass over the combined rows.